When the local server is started again, it reuses the previously recorded port whenever anything answers there. If our own server has died and another program has taken that port, our pages get sent to that program instead. The server should reuse a recorded port only if our own process still owns the listener, and otherwise start fresh.

Right now serve_start takes the lock on state.mutex. If state.running_port is set and is_port_alive reports that something answers on it, the function returns that port. The trouble is that is_port_alive only shows that some listener exists, not whose it is. After our server exits, the port is free, and an unrelated process can bind it. We would then hand that port back to the caller and point the pages at someone else. If the port is dead, running_port is reset, and that stays the same.

I'm adding a second check, platform::is_own_listening_port, which asks the OS whether the listening socket on that port belongs to our process. This goes in a new platform header, because ownership lookup differs per OS and each platform needs its own implementation. I keep is_port_alive as a cheap first filter and require both checks to pass. If either fails, running_port is reset and a new server starts. Tests should cover three cases: a foreign listener on the recorded port, which must not be reused; our live server, which is still reused; and a dead port, which is reset.